Cutting a set that has both recovery pieces and disk images is slower than it needs to be. The recovery pieces are computed first, and only then are the images of the piece disks made. Each step alone leaves one core idle. I want the two to overlap, so a cut with both takes less time, while the terminal still shows one clean progress display. The recovery code must also stay trustworthy. If a piece file reads back with a different size from the one measured when the cut sized the recovery code, the cut should fail with the existing "cannot read back" error instead of quietly producing wrong parity.

Right now `WriteRecoveryPieces` goes over `disk_files` twice. The first pass takes `fs::file_size` of every file and sums the padded sizes to set `code.blocks`. The second pass opens each file again and uses `file.Size()` at that moment. The only guard is `at + size > disk.size()` plus a short-read check. A file that shrinks, or grows but still fits, between the two passes therefore passes without complaint, and the parity no longer describes the disk that was cut. I will keep each file's size from the first pass in a per-disk vector. On the read, I will require `file.Size()` to equal that recorded size and read exactly that many bytes. Since `code.blocks` is the largest padded sum, the recorded sizes always fit in `disk`, so the old bounds check is no longer needed.

The caller is going to run the recovery work on another thread through `std::async` while `WriteImages` drives mtools or xorriso on the pieces' disks. This works because the recovery code only reads the pieces' files and writes only the new disks' files. Two `Progress` bars updating the terminal from two threads would interleave. I could make `Progress` thread-safe and share it, but a simpler route is to let the caller decide. So the function takes a `show_progress` flag and holds its `Progress` in a `std::optional`. The caller passes `!options.images`. When images are made, the single "writing images" bar already counts `pieces + options.recovery` disks, so the recovery disks' images are still included in it.

The header comment needs a line saying the function may run alongside image making, and the declaration has to gain the new parameter. The caller now gets the new disks' lists back instead of having them appended in place. That appending has to wait until `recovery.get()`, because `disk_files` is passed by reference to the worker.

For the test, the preloaded reshim can redirect later opens of a piece file to a different file. The cut writes under a randomly named folder, so the shim needs a suffix form such as "*/disk2/FILE.2". A test can probably swap that file for one of a different size and check that the cut stops with "cannot read back". I still need to confirm which open is counted as the first one.